The window-level tests each carry their own private copies of the same helpers. These include making a window active and waiting until the application notices, clicking a drawing's row in the file list and waiting for it to finish opening, and setting up the platform seams. The function-key test file and the drawing walk-through test already differ in small ways, such as the wait time and how a row is found. The tests should use one shared set of these window helpers, so that a fix or timing change is made once and every window test drives the main window the same way.

In the function-key test file, `activate` calls `activateWindow` and then waits up to 5000 ms, through `viewdriver::waitFor`, for `QApplication::activeWindow()` to be that window. `open` finds the item in `List3` by exact name, clicks the centre of its rect, and waits for `isOpening()` to become false using `waitFor`'s default timeout. The walk-through test has the same `activate`. It also has its own `Seams` struct holding settings, boxes, screens and shell, plus a `clickRow` that scrolls to the row before clicking it. After clicking, it waits up to 180000 ms for the drawing to finish opening. These copies drift apart, and a third window test would likely copy them again.

I'm moving these into a shared header, WindowKit.h, with `windowkit::activate`, `windowkit::open`, `windowkit::clickRow`, `windowkit::Seams` and `windowkit::settle`. WindowKit.h brings in what the tests included separately before: TestPaths.h, ViewDriver.h, app/frmMain.h and platform/Seams.h. That lets both files drop those includes. The function-key file still calls `viewdriver::` helpers, so the header has to provide ViewDriver.h. I'm keeping the file-specific checks where they are. The function-key `open` still asserts that the engine is open after the shared open, and the walk-through still compares message-box counts around its `settle`. The shared open should probably scroll to the row the way `clickRow` does, and `settle` has to allow as long as the walk-through needed, since large drawings take a long time to open.

The function-key file still refers to `Seams` in `startIn`. I need to check that this resolves to the shared struct and not a local copy that would collide, and check whether the file defines a local `Seams` of its own. Nothing new needs testing here. The existing FunctionKeys tests and the walk-through should pass unchanged, and that confirms the shared helpers activate, open and wait the way the local copies did.